When excols_0 extracts whole lines rather than coordinate columns, neither the input nor the output file is a points file, so the preview draws nothing and gives no reason. It should tell the user that both files are left undrawn because they are text lines.

The existing excols_0 preview case gives the input spec extra numbers, 2, 2, 3, 4. These probably describe the point count and which columns hold the label and coordinates, so the preview can read both files as points. When a run copies whole lines, such as "a,1,500000,4500000", there are no chosen coordinate columns. Guessing them from the numbers would draw points that do not match what the program means, so it is better to skip drawing and say why. The message should cover both sides, joined by a semicolon: "input not drawn: text lines; output not drawn: text lines".

The test table probably needs an optional fourth field for the expected status text, empty by default, so that existing entries stay as they are. The preview logic then has to produce this text whenever a file is plain text lines. The new case pins the exact wording and checks that a file spec with only a name and content is not treated as points.